The score tests still build dates with the Windows-style SystemTime and its w-prefixed fields, such as wSecond. The records now hold a portable date type with plain field names. The test helpers and the random log generator should use that type so the suite compiles and keeps testing the same behaviour.

In this test file the reading builder OrderedReading takes its date as a SystemTime. RandomLog writes seconds through record.date.wSecond after filling the date from Day(...). The record's date field is now a DateTime whose fields are named year, month, day, hour, minute, second and weekday. Because of that, both spots fail to compile. Other test files move to DateTime in the same way, and some also build dates with DateTime{{y, m, d}} and direct field assignments. Here I only need the parameter type and the field name, since Day(...) probably already returns a DateTime; the fixture's At helper assigns its result to one, but I should confirm that.

I am keeping the test logic as it is. The random seconds stay 0 or 59, chosen by whether the picked minute is 0. The static_cast<std::uint16_t> on second can stay for now, though it may be redundant if the new fields are ints, and I still need to check their type. The tests should keep checking the same ordering and round-trip properties, with only the date representation changing.